The main window class carries too much detail that has nothing to do with being a window. Reading the condition editor's lines, inserting text at the caret, and moving the caret to a parse error's offset are all written inline in it. So are saving and restoring the window's fields, size, place and state for generate.stp. None of this can be exercised without building the whole window. I want these pieces to stand on their own, callable on an editor or a window and its controls, so they can be tested directly and the window stays short. Behaviour must not change.

Today `TMainWindow` does the condition editor work itself. `ConditionLines` takes the document's raw text, not its plain text, so a no-break space survives. It turns paragraph and line separators into newlines, splits on them, and returns an empty list for an empty document. `InsertConditionText` replaces the selection and leaves the caret after the inserted text. `PutCaretAtJoinedOffset` walks the blocks and counts characters of the lines joined with nothing between them, stepping over a surrogate pair as one character. A negative offset counts as zero, and an offset past the end puts the caret at the last position. None of this needs anything from the window except `c_.RichEdit`.

I plan to move these into a condition editor module as free functions that take the editor by reference: `EditorLines`, `InsertEditorText` and `PutCaretAtJoinedOffset`. The window keeps `ConditionLines` and `InsertConditionText` as one-line forwards, because callers elsewhere probably use those names. The private `PutCaretAtJoinedOffset` declaration leaves the header, and `itmGenerateClick` calls the free function with `*c_.RichEdit` and `run_->ErrorPosition()`. The bodies should move unchanged, including the surrogate handling and the end-of-document fallback.

The setup state has the same shape. `SetupContent` fills a `TStateRecord` from the seats, the four number fields and the window's maximised or minimised state. For a window that is not normal, it records the bounds from `normalGeometry()`. `LoadSetupFile` sets the fields, then calls `RestoredSize` with two out-flags, clears the matching side of `clientToFit_`, uses `OnScreen` to bring the position back on screen, and maximises when `WindowState` is 2. The out-flag API of `RestoredSize` is awkward, and the caller has to fetch the screen geometry itself. Instead of keeping those two helpers, I would rather give the setup module `StateOfWindow(window, controls)` and `ApplyStateRecord(state, window, controls, clientToFit)`. Each takes a `QMainWindow` and the `TMainWindowControls`, so the whole round trip can be tested in one place. The point-and-size `OnScreen` overload goes away, and the scalar `OnScreen` does the work directly.

Some details need care. The flag logic is inverted in a way that is easy to get wrong: a restored side that is valid (greater than 0) is the one whose `clientToFit` side becomes -1, and an invalid side keeps the window's current size and its fit target. `StateOfWindow` reads the seats from `c.tbSeats[...]->isChecked()` rather than the window's `SeatShown`. That is probably the same thing, but I need to check that the seat buttons really mirror visibility. The seats stay the window's to apply, because `SetSeatVisible` lives on the window. `FixedCards` is not a window property, so `SetupContent` sets it after taking the record. When there is no screen, the 4096 fallback size and rectangle have to carry over.

The header for the setup functions switches from `QRect` to `QSize`, forward-declares `QMainWindow`, and includes the controls header. The implementation includes `QScreen`, `QMainWindow`, `QToolButton` and the number field widget, because it now touches the controls directly. The main window file gains the condition editor include.

Tests should cover the following:
- `EditorLines` on an empty document, on mixed separators, and with a no-break space preserved.
- `PutCaretAtJoinedOffset` for a negative offset, an offset landing exactly at a line boundary, one inside a surrogate pair line, and one beyond the end.
- `ApplyStateRecord` with missing, tiny and oversized sides (checking `clientToFit`), with an off-screen place coming back inside the area, and with `WindowState` 2 maximising.
- `StateOfWindow` for a maximised window, which should report its normal geometry.